The main window currently exposes every control and menu action (timer, board, ticket card, labels, input fields and the File, Regim and Help menus) as public, writable pointer members. Any code holding the window can reassign a control or reach in and change it, though only the window should own and manage them. Tests and benchmarks still need to inspect these controls and press them: read captions and geometry, trigger actions, click the board. The wanted outcome is that outside code can only look at the controls through a read-only view, while the window keeps full use of them internally.

Right now frmForma declares about three dozen raw pointers under public: usrReklamaX1, PolePic, Label1, ListBilet1, the menus File, Regim and Help, and their QActions. Each starts as nullptr and is presumably filled when the window builds itself. Because they are public non-const members, anything with a frmForma can write window->Timer1 = something or null out PolePic. The tests read them directly, as in window->Timer1->interval(), f.PolePic and window->RegimProverka->trigger(). Nothing stops misuse, and the header suggests these are part of the window's interface when they are really its internals.

I want the window's own code to go on using these names unqualified, since its methods probably refer to them all over. Renaming them or wrapping each in a getter would touch every use inside the window and mean writing thirty-odd accessors. Moving them into a private section with a friend declaration for the tests would expose all of frmForma's internals to the test fixtures. My plan is to gather the pointers into a plain struct, FormaControls, with the same names and nullptr defaults, and have frmForma inherit it privately. Inside the class the members resolve exactly as before, so none of the window's code needs to change.

For outside access I add a single accessor, Ui(), which returns const FormaControls& by converting *this. This is allowed inside the class even though the base is private. Constness applies only to the pointers, not to what they point at. The callers cannot reseat Timer1 or PolePic, but they can still call trigger() on an action, click a widget or call setFocus(). That is the boundary I want: the window owns the controls, and others may look at them and operate them but not replace them. Because Ui() is a const member, it works on a const frmForma&, which matters because the controls test binds const frmForma &f.

A few points need care. With private inheritance of a plain struct, FormaControls must not share member names with QMainWindow or IgraView, or name lookup becomes ambiguous. Names like File, Help or Label1 probably do not clash with QMainWindow members, but the compiler will report any that do. The struct needs declarations of the types it uses, ListBilet, NikaList, ClickLabel, Surface and the Qt classes, before it appears in the header. The existing forward declarations near the top probably cover these, but I should check ListBilet, NikaList and ClickLabel. Any non-test code outside the window that touches these members, such as benchmarks or helper classes, will stop compiling. I will have to rewrite it to use Ui(), or find out why it reaches in.

Everything else that uses the old members has to be updated: the start-up tests (Timer1 interval and activity, the geometry and caption table), the game tests (RegimProverka, NIKA, Knopka, VVEDNOM, NHOD, ListBilet1, Tur, BiletPic) and the loading tests (PolePic clicks, BiletPic pixels, visibility checks). Each becomes window->Ui().X, and the behaviour being tested stays the same.

As for testing, the existing suites already cover this well. If they compile and pass through Ui(), read access and the ability to press controls both still work. What I most want to hold is that assigning through Ui() fails to compile. I can check that by hand or with a static_assert that Ui().Timer1 is not assignable. The controls test with its const frmForma& also confirms that Ui() can be called on a const window.